The arm button on the scheduled and loop query panels can stop working. Its state is read back from the button's caption, so if a theme or style changes that caption, for example by adding a mnemonic, clicks are ignored and isArmed() is wrong. The armed state should not depend on the caption's exact text.

Right now MonitorPanel treats the button caption as the source of truth. isArmed() compares m_armButton->text() with m_texts.armedCaption. armClick() reads the caption, disarms on the armed text, and returns silently if the text matches neither caption. Once anything changes what the button holds, such as a theme adding an ampersand mnemonic, both comparisons fail. The button then does nothing and the panel reports itself as not armed. Loosening the comparison, for instance by stripping ampersands, would only cover one known alteration. I would rather keep a plain bool m_armed in the class and let the caption follow it. That also removes the "neither caption" early return, since the state has only two values.

m_armed becomes true only after the refusal checks pass, together with the caption change and m_timer.start(). disarm() clears it first. The header needs the new member, initialised to false, and its comment about the caption being the state should be updated. Other code that reads the caption to learn the state still needs a look. A test should give the button an altered caption and check that clicking arms and disarms and that isArmed() tracks each step. It should also check that a refused arm leaves the panel disarmed.